The any-type header, its tests and the parameter-map header are out of step with the formatting style the project wants. Short template declarations are split across two lines, logical-not is followed by a space, braced initializers have padding inside the braces, and a few lines run past the column limit. This makes any formatter pass over these files produce churn that buries real changes in review. Bring these files to the wanted style so that formatting them is a no-op and later diffs show only meaningful edits. Behaviour must not change.

The header defines the detail helpers HasEquality and valuesEqual, the any class with its nested Value and TypedValue, and the any_cast overloads. Everything it does is correct; the trouble is layout. Each template header sits on its own line above the declaration even when both would fit on one. The negations in the enable_if constraints and in the pointer any_cast read "! value->holds<T>()" with a space after the operator. holds() spreads a single return statement over five lines.

The wanted style keeps the template header on the same line as what it introduces, writes "!" directly against its operand, lets a one-statement member such as holds() collapse onto a single line when it fits, writes braced initializers like std::int64_t{1} and NoEquality{} with no inner spaces, and wraps lines that run too long. I will apply exactly that, and nothing more. Rather than editing by hand and risking drift, I want the result to be what the formatter itself produces, so that running it again leaves these files untouched. That is the point of the exercise.

Because this is whitespace and line-breaking only, I need to make sure no token changes. The risky spots are the default template arguments in the converting constructor and converting assignment of any, where the constraint is enable_if_t on the negated is_same_v of the decayed type and any. Dropping the space after "!" must leave that constraint identical. The explicit cast in valuesEqual, the const_cast in the non-const pointer any_cast, and the reference handling through remove_cv_t and remove_reference_t in the value overloads all stay as they are.

The same style has to reach the other files that change alongside this one. In the tests, the braced initializers lose their inner padding and one long EXPECT_TRUE about Range<float> with empty optionals gets wrapped. In the parameter-map header, the Identity helper, the NonDeduced alias, the templated find and set go onto single lines, the negated result.success() check loses its space, and the long validate call in the check function and the private declarations of findEntry, throwMissingRequiredParameter and throwInvalidParameterValue are wrapped with their continuation arguments aligned. Other files in the project probably need the same pass; I should check them too, to keep the codebase consistent.

No new test is needed, since behaviour is untouched. The existing Any tests for copying, type-checked casts and equality by held type, along with the Optional tests, should still compile and pass unchanged. The check that matters is that the formatter reports nothing left to change in these files.